Starting the program builds every secondary window up front: print options, times list, eclipse report, equinox, Easter, monthly phases, observing aid, date info, the popup menus, About, calendar export and others. Most sessions never open most of them, so startup is slower than it needs to be. Only the windows that are really needed at startup should be built then. Every other window should be built the first time something asks for it, and should still open where the user last left it. A session created here must still be destroyed after every window that reads it.

Right now CreateProgramWindows builds every window in one block with SkinWindow::Create. It then goes over a table of window and name pairs and calls RememberPosition with the positions read from the session. The popup menus are left out of that table. Then, when the session was made here, it is parented to main. Qt deletes children in the order they were added, so parenting the session after all the windows means it is destroyed after every window that reads it. The report menu's hooks are wired at the end, reaching the other windows through p.

Two windows cannot wait. The configuration window opens at a first start. The eclipse window decides whether main shows its eclipse mark through main->imgEclipse. Both stay plain pointers and are created eagerly. Main, Configuration and Eclipse get their positions at once. Everything else becomes a LazyWindow in the header. A LazyWindow holds a maker function and builds the window on the first get, operator-> or conversion to T*. Because it reads like the old pointer, call sites such as p->ObservingAid->show() keep working and simply trigger creation.

A lazily built window also has to get its remembered position, and it has to keep the session ordering right. I am putting both into one helper, placed, which every maker calls after Create. It calls RememberPosition when a name is given, and passes a null name for the three popup menus. Then it re-parents an owned session: setParent(nullptr) followed by setParent(main). That moves the session to the end of main's children, so a window made long after startup is still deleted before the session. The other option was to keep a separate owner object for the session. Re-appending keeps the existing rule "the session goes with main" and needs nothing new. The helper copies the positions so they are still available later, and it captures session, main and ownSession by value, because the makers outlive this function.

The report menu's hooks move into its own maker, since the menu does not yet exist when this function returns. Each hook still goes through p, so choosing a report builds the target window on demand. EclipseReport's maker passes p->Eclipse, which is an eager pointer, so that dependency is already in place. The maker captures p itself, and I need to confirm that p lives as long as main; it probably does, because the hooks already captured it before.

Elsewhere, I need to look for code that tests these fields against nullptr or walks all the windows, for example saving positions at shutdown, hiding everything, or applying a skin or language change. Through the implicit conversion, such code would now build every window, which defeats the purpose and may raise windows nobody asked for. Those places should use Made() to skip windows that were never built. Code that stores the pointer type or takes its address needs adjusting to the wrapper. The header comment on CreateProgramWindows should also say which windows are made at once and which on first request.

A test should check several things. Right after CreateProgramWindows, Configuration and Eclipse exist and the lazy slots report Made() as false. The first access to, say, TimesList builds it once and places it at the saved position, and a second access returns the same window. An owned session stays the last child of main after a late window is created, so that destroying main deletes that window before the session. Triggering a report-menu hook on a fresh start opens the right window without a crash.